Before a file is handed to GDAL, both the convert command and opening a raster run only a neighbouring-files check that knows nothing about the app's allowed directories. The pre-open check should consult the app's access state, so that what GDAL reads is judged by the same permissions as the input itself.

Right now convert_file resolves the input with ensure_allowed and then calls refuse_special_neighbours(input, a.request.input), which comes from the vrt_sources header. open_raster does the same with its source path. That check receives only the resolved path and the raw request string, not app.state. So it cannot tell whether the files GDAL will read, such as sources pulled in through a VRT, fall inside the directories the user allowed. The fix is to give the pre-open check app.state by replacing it with a helper, check_gdal_reads(app.state, path, original), rather than adding a second state-aware pass beside the old one.

Both call sites have to switch together. In each, the check stays right after ensure_allowed. In convert_file it still runs before check_outputs and before the job starts. In open_raster it still runs before require_gdal. The vrt_sources include becomes unused in these files. I still need to confirm which header now supplies the new helper. Tests should pin down three things: an input whose GDAL reads reach outside the allowed directories is refused before any job is queued or any view is opened, an ordinary allowed input still converts and opens, and the error refers to the path as the user gave it.